The studio and sign-in tests are flaky when several test processes run at once or the machine is loaded. Fixed callback ports collide between processes. A test expecting a browser page can also fail because the page opens after a short fixed wait. These tests should pass reliably under parallel runs and heavy load.

Right now the shared fixture's fastLimits sets firstCallbackPort to 49730. DestroyingTheClientMidRequestIsPromptAndSilent hard-codes 49770, and TakenPortsMoveToTheNext hard-codes 49750. Two test binaries running side by side therefore fight over the same loopback ports, and one ends up waiting on the other's. These numbers also probably sit inside the ephemeral range. I'll give each process its own block of 64 ports, 10000 + (getpid() % 350) * 64, which stays below the ephemeral range. The tests that used fixed ports take offsets from that base (+20, +40). The happy-path check must build its expected callback prefix from the same base and not assume 49730.

In OpeningTheStudio, every case does pumpFor(600) after the studio-link POST and then reads openedUrls(). When a page is expected, the browser launches as a separate process, and on a loaded machine it can take longer than 600 ms. So when c.opened is non-empty, I'll pump until openedUrls() is non-empty, with a 5000 ms limit. When no page is expected, the quiet 600 ms wait stays, because there is nothing to wait on.